When the check in the one-line file test for a "Titlekem" item that is cut at the one-line limit fails, the failure message dumps both full strings, each the limit's length. The output becomes unreadable. The test should check the same thing but report a short, clear message: a wrong length, or a stray non-'0' character.

Right now the test compares the whole item against a string of '0' built to FileTable::kOneLineLimit characters. That passes when reading stops at the limit. When it fails, though, gtest prints both operands in full, so the useful part (the lengths, or where the content differs) is buried. The test is still correct. Only its diagnostics are poor.

I'll split the one check into two. The first compares item.size() to the limit and reports both lengths as plain numbers. I cast kOneLineLimit to std::size_t because its type is probably not size_t, and a mixed comparison could trigger sign-compare warnings. The second uses find_first_not_of('0') and expects npos, so a bad byte shows up as one index. Together they pin down exactly what the old equality did: an empty item passes the content check but fails the size check, and a right-length item with stray data fails the content check. The "AutoSave" half stays as it is.